During a large report import, the bigger SQLite page cache only lasts while the report is read, not until the import's transaction ends. Its memory also stays held after the import. The cache should cover the whole import and be given back afterwards.

Today `ReportReader::read` builds an `ImportCache` from `lines.byteSize()`. It grows the cache to half the report size, capped at 32 MB and never below the current size, then restores it when `read` returns. The `Transaction` lives in `ReportImporter::run`, which probably commits or rolls back only after `read` is done. So the cache shrinks back while the dirty pages are still uncommitted, and they can go to the file before the commit after all. Restoring the size also does not give the freed pages back.

I will move the class next to `Transaction` in the database code as a general scope guard, with copying deleted. `run` creates it before the `Transaction`, so it is destroyed after the commit or rollback. The destructor still swallows `UserError`, since the cache only affects speed. It then calls `sqlite3_db_release_memory` when a handle exists. A test should check that the cache size is restored after both a refused and a successful import.